The command-line tool can only run the transformation. It cannot save a picture of the run. Users want `--plot` to write a PNG or SVG of the run with a chosen size, with nothing in the project changed. It has to work on machines with no display, such as servers and CI.

Today main builds a QCoreApplication and hands the arguments to RunCli, along with the interruption watcher. Drawing a raster or SVG picture needs Qt's GUI side, and that has to exist before any painting happens. A QCoreApplication cannot supply it, and a normal QGuiApplication would look for a display and probably fail on a headless machine. So I need to decide before building the application object. I scan the raw argv for --plot with CliArgumentsAskForPlot. That check stops at "--", so a project named --plot is not mistaken for the option. When it matches, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I pick offscreen because relying on whatever platform the user has set would break without a display. Every other command keeps the core application, so plain runs stay light.

The plot branch calls RunCli without the interruption pointer. I should check that the default there is acceptable, since writing a picture changes nothing. RunCli needs to dispatch to WritePlot when plotPath is set, and the parser has to reject bad suffixes, sizes and conflicting modes. The tests should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the PNG header's width and height and confirm the project file is left byte-for-byte unchanged.